The new storage commitment call comes with outcome codes and per-instance Failure Reasons, but the text lookup cannot put either into words. Today it returns -1 and an empty string for them. Callers need these wordings to show operators why a commitment failed and what to do about it.

Words currently switches on the outcome family and ends at OUTCOME_GET, which maps to services::GetOutcomeText. OutcomeText rejects any family above OUTCOME_GET: it writes an empty string and returns -1. The header now declares CommitOutcome and per-instance failureReason values, and it points callers to OutcomeText with OUTCOME_COMMIT and OUTCOME_COMMIT_REASON. Until these are handled, those families fall outside the accepted range. I add two cases to Words that delegate to services::CommitOutcomeText and services::FailureReasonText, and I include services/Commitment.h. This keeps the pattern the other families use, with one text function per family, so no table grows in this file.

The range check in OutcomeText assumes the families are numbered contiguously, so its upper bound moves to OUTCOME_COMMIT_REASON. I still need to confirm that both constants come right after OUTCOME_GET in the enum, in that order. If they don't, the check would either let a gap through or reject a valid family. The existing test checks the value one past the last family, so it moves to OUTCOME_COMMIT_REASON + 1. The tests should also pin down the wording of each CommitOutcome code, the listed Failure Reasons, and the -1 reason, which marks an instance the report does not mention.